Two small-dialog tests, the error-log one and the About one, open a form only to inspect its title and text fields, yet the form still gets painted. That painting is wasted work in the tests and may make them slow or flaky in headless or offscreen runs. The tests should check the same things without any painting.

In ErrorLogShowsTheCaptionAndTheDecodedLines, the test registers the form through ScopedErrorLogWindow. It queues a zero-delay singleShot that calls done(QDialog::Rejected) and then calls ShowErrorLog, which probably runs the dialog modally until that callback closes it. In AboutCornerSwitchesTheEngineeringControls, the test calls FormShow on a TAboutForm. Both tests only assert on windowTitle, InfoMemo text and similar state. Nothing they check depends on rendering, but showing the widget still queues paint events, and the modal loop or later event processing delivers them.

The lightest fix is to call setUpdatesEnabled(false) on each form before it is shown. Qt then drops the paint requests, while show, modal execution, the title and the widget contents keep working as before. I prefer this to WA_DontShowOnScreen or a platform switch because those change show semantics or the whole test run. A short comment at each call site should say the form is shown but never painted. The existing assertions stay as they are and still pin down the caption and the text.